The command-line tool has gaps that bite in scripts. Single-dash typos such as -json, -v or -p should be refused by name rather than misread. A poll interval should be refused for a one-shot status. send must refuse text beyond Latin-1, naming the character, and text with embedded line ends. A TCP connect that never completes must fail within the timeout with exit 2. A -C/--dir option should choose the folder for both the command and the window. A failed stdout write must exit 4 with the reason. Piped into head, monitor should end by SIGPIPE and leave no lock file.

The command-line test covers routing, naming, presets and monitor against varnok-sim, and it has a table of invocations that must be refused before anything is sent. Today runVarnok puts "--timeout 5000" in front of the caller's arguments, and startVarnok configures the QProcess and starts it at once, so a test has no way to send varnok's stdout to a file or into another process. I need that for the new output-failure cases, so startVarnok gains an optional callback that runs on the QProcess just before start. I chose a std::function hook over a separate starter per case because the environment and working-directory setup stays in one place. I also move the default timeout after the caller's arguments, probably so that what a test passes reaches varnok first, in the order a user would type it.

For refusals I extend the existing table and do not write separate tests. Each row gives an exit code and a fragment that the error must contain, and that is enough to pin down the wording. The fragments are the offending token in quotes for -json, -v and -p, "monitor" for --poll with status, "U+20AC" for the euro sign in a send, and "line end" for text that would carry two commands. Naming the exact code point matters: é is still Latin-1 and must not be the one named. The row for a connect that never completes expects exit 2 and "no connection within 300 ms", so the timeout has to govern the connect and not only the wait for a reply.

Producing a connect that truly never completes without an outside host is the tricky part. fullListener binds a loopback socket on an ephemeral port, listens with a backlog of zero, then connects one client that is never accepted, which fills the queue, and returns a tcp URL for the port. On Linux a further SYN to that port then gets no answer instead of a refusal, which is the hang I want. Neither socket is ever closed, deliberately: both must stay open for the life of the test. Because the table builds the row while collecting data, the listener exists before varnok starts.

setUpFolderByOption sets up a room subfolder. It holds a link to the simulator's COM1 and a varnok.conf that names output 1 "Desk". The command run with -C room must print that name in its route echo. The window started with --dir room must write room/COMPORT. That checks the short and long spellings and both entry points in one place.

resultNobodyCanRead covers two failures. With stdout on /dev/full, status must exit 4, and its stderr must contain the system's "No space left on device", so the write error is reported, not swallowed. With monitor piped into head -n1, the simulator's front panel at 0.05 produces a line soon. Head then exits, and monitor must end with exit code SIGPIPE like any Unix tool. I assume QProcess reports a signal death that way, but that still needs a look. Afterwards no LCK..* file in /run/lock may hold monitor's pid. That is the real risk: a process killed by the signal skips cleanup, so the program probably has to handle the broken pipe itself, remove its lock, then re-raise.

The implementation needs matching changes in argument parsing, Latin-1 checks, the connect timeout, the folder option, stdout error handling and the SIGPIPE path. Those are outside this file and still need a look.